In the Chinese interface, Qt's own texts still read English: a message box's standard buttons and its detail button, and the file and print dialogs. They should read Chinese in the Chinese window and English in the English one, so the whole window speaks one language.

Today `useLanguage` returns early for Chinese and installs nothing. For English it loads `tessaly_en.qm` into a function-static `QTranslator`. Because nothing is installed for Chinese, Qt's built-in strings fall back to English. The test helper `EnglishInterface` copies that English-only loading by hand. I want one type, `LanguageCatalogues`, that owns a translator for the given language and uninstalls it when destroyed. It uses our catalogue for English and the bundled `qtbase_zh_CN.qm` for Chinese. `useLanguage` keeps one in a static `unique_ptr` and resets it first, so a later call replaces the earlier catalogue rather than stacking on it. `EnglishInterface` becomes a thin wrapper over the new type.

Both the GUI and CLI mains currently warn "无法载入英文界面文本" whenever `translated` is false. Chinese can now fail to load too, so that warning must be limited to English. A test should create a real message box and a non-native save dialog under each language. It should then pin down the Chinese button texts ("取消", "显示详情...", "确定", "保存(&S)"), their English counterparts, and that the caption and text stay unchanged.